A cursor's record count currently reports every row in the table, even when the cursor is limited to a key range or has a filter set. Clients expect the count to match the records the cursor actually delivers. It should respect both the range and the filter, alone or combined.

Right now Cursor::GetRecordCount calls db_.CountRows on the whole table, so a cursor with a range or filter reports a number that disagrees with what it iterates. I want three paths. With a filter, there is no way to avoid reading records, so I scan the current index with ScanIndex inside the range, if there is one, and count the records that pass. With only a range, reading every record just to count would be wasteful. I add a scan-module function, CountIndexRows, which runs a single SELECT count(*) on the key column with >= lower and < upper, both bound as blobs. With neither, CountRows stays. The count is clamped to 0..0xFFFFFFFF as before.

Edge cases: index 0 has no keys, so a bounded count on it returns kInvalidParameter. Empty bounds short-circuit to zero. A Step that yields no row maps through ResultFromSqlite. Tests should check range counts against the expected names per range, the full count after ResetRange, and filter counts with and without a city range on ByCityAge.